In the Rechannel dialog, if you type a channel number outside 1..16 and press Ok, nothing tells you it was wrong. The typed value is quietly dropped or corrected, and the dialog closes with some other channel. What we want instead is for Ok to tell the user that the entry is refused and to keep the dialog open, so the track never silently ends up on an unintended channel. Track Copy, Merge Tracks, Cut and Copy should behave the same way.

Today IRechannel holds a plain QSpinBox with a range of 1 to 16. accept() calls interpretText() and reads value() into m_NewChannel, then closes with 1. The spin box probably clamps or drops out-of-range text on its own, so a wrong number turns into some valid channel and the user never hears about it. I could check the text inside accept(), but the same problem exists in ITrackCopy, IMergeTracks, IBarDialog, ICopy and ICut. I would rather have one spin type that carries the check for all of them. So m_ChannelSpin becomes an INumericSpinButton. It keeps the QSpinBox calls the dialog already uses (setRange, setValue, interpretText, value) and adds tellRefusedEntry(this), which, for a refused entry, shows the refusal with the dialog as owner and returns true. In that case accept() returns early and leaves m_NewChannel unwritten.

In the header, the QSpinBox forward declaration goes, the new header is included, and the comments on the class and on accept() now mention the refusal. Edge cases: 0, 17 and text that is not a number should each be refused. Tests should check that Ok with "17" typed leaves the dialog open and the caller's variable unchanged, that "5" closes with 1 and writes 5, and that Cancel still closes with 0.